The IPMC table parsers each repeat the same hand-written try/catch so that a RouteBatch flushes its pending routes whether parsing ends normally or throws. The copies could drift apart. I want this flush-on-every-exit rule kept in one shared place, with parser behaviour unchanged.

Today parse_ipmc_table and parse_l3_entry_ipmc_table each build a RouteBatch over mroutes, run their line loop inside a try block, call batch.flush() in a catch-all before rethrowing, and call batch.flush() again after the try. The catch path matters because routes already added must still land in mroutes when a later line throws, and the error must still reach the caller. If one parser gets this wrong, routes are silently lost. I am moving that shape into a static RouteBatch::fill that takes mroutes and a callable given the batch. I keep the explicit try/catch instead of flushing from the destructor, because flush may itself throw, and throwing from a destructor during unwinding would terminate.

Each parser's body moves unchanged into a lambda that captures by reference, so the header skip, word splitting, add and progress calls behave as they do now. Other callers that use RouteBatch directly probably deserve a look too. A test should pin two things. First, a table that fails partway still leaves its earlier routes in mroutes and the exception still propagates. Second, a clean parse yields the same map as before.